Refining the phase model is slow, and the cost sits in two places. Library sine and cosine are called inside the tone-sum and mix-down loops. The search over whole-sample tone-change grids also refits every candidate from scratch, walking all the block rows each time. I want refinement to run noticeably faster while giving the same fits: the same chosen grid, and misfits and tones that agree to rounding. This code runs on every decode, so its speed limits throughput. Accuracy must not drop enough to move a decision.

Right now `TToneSums` rebuilds its rotating reference every 256 samples with `std::cos` and `std::sin`. `MixDown` calls `std::sin` twice per bit for the image term, and `std::cos`/`std::sin` for both `turn` and `phi`. `WholeMisfit` is the heavier part. For each candidate `(at, step)` it walks every row, builds the 3×3 normal matrix and right-hand side, runs `Cholesky`, and returns the residual. The `search` lambda calls it once per grid along several lines, so the row pass and the factorisation repeat many times for the same rows.

For the trig I plan one `FastSinCos(x, s, c)`, declared next to `FastAtan2`. It rounds `x·2/π` to a quadrant `q` using the add-and-subtract trick with 0x1.8p52, with no library call. It reduces `x − q·π/2` with π/2 split into three parts, the first two times `q` exact. Then it evaluates Taylor polynomials to r¹³ and r¹⁴; the code comment puts the error within 3e-14 on |r| ≤ π/4. The quadrant comes from `q & 3`, and that works for negative `q` too. The header promises about 1e-15 for |x| up to 1e6. The arguments here are sample-index-scale phases, so that range should cover them, though `phi` and `turn` probably deserve a check on long inputs. I choose one combined routine over a GNU `sincos` because that is not portable, and every call site here but the image term needs both values. In `MixDown`, `sin(w[v])` does not depend on the bit, so I compute it once per tone as `sinW`.

For the grid search, the key fact is that only the phases `psi` move between candidates. The regressors (1, `r[0]`, `r[1]`) stay fixed, so the normal matrix is the same for every grid, and I can factor it once in a `TWholeSearch` constructor. The shift grows only at bits where the tone changes, because `w[u] − w[v]` is zero otherwise. So every row between two changes gets the same shift. For each change I store the bit, the `dw` turn, and the sums n, Σr0, Σr1, Σψ of its rows. `Misfit` then accumulates the shift across changes and corrects b by `shift·(n, Σr0, Σr1)` and yy by `shift·(shift·n − 2Σψ)`. It finishes with a forward solve against the stored L. Rows before the first change keep zero shift, which matches the old loop. If `Cholesky` fails, `Ok` stays false and every misfit is infinity, as before. I keep `Count` as `rows.size()`.

`std::nearbyint` gives way to a `RoundNear` built the same way. In the default rounding mode it also rounds halves to even, and it is valid far beyond our sample indices. I also have to use it where the chosen grid's `starts` are built, so the edges the search scored are the edges `Iterate` gets. That local `TPhaseModel` is currently named `whole`, which would clash with the search object, so I rename it `grid`. The `fits` vector moves out of the lambda and is cleared each time, so I stop allocating per line.

One caution: `TWholeSearch` holds `Smooth` by reference. That is fine because `smooth` outlives the search inside `RefineModel`, but it must not be copied out of that scope.

Tests should pin down four things. First, `FastSinCos` against `std::sin`/`std::cos` over ±1e6, including exact multiples of π/2, negatives and zero. Second, `TWholeSearch::Misfit` against a straight reimplementation of the old per-grid refit, on random rows and bit patterns, including no changes, a change at every bit, and a singular matrix. Third, `RoundNear` against `nearbyint` on ties and negatives. Fourth, `RefineModel` on a recorded signal, which should pick the same grid and give tones equal within a tight tolerance.